Today, edited barcode codes in the list, or an edited script, are lost without any warning. This happens when the user loads another file over them, clears them, or closes the program. When there is unsaved work, the user should be asked whether to save it, discard it or cancel. Cancelling must leave everything as it was, including keeping the window open.

The data form can load and save both the code list and the script, but it does not track whether either has changed since the last load or save. Anything that replaces or drops them therefore does so silently. The main window's close handler already defers closing while a run is in progress. Unsaved work needs a similar veto: the close handler should find the TDataForm child and ignore the close event if the form says closing must not proceed. In the form I plan a changed flag for the list, set by edits and cleared by loading and saving. I also plan one guard each for the list and the script. Both guards go through a shared Save / Discard / Cancel question that takes the save action as a callback, so the two dialogs behave the same.

A guard returns true when there is nothing to lose: the item is empty, or it has not changed. It also returns true after the item is saved or discarded. It returns false after Cancel, and also when the user dismisses the save dialog, because in that case nothing was saved. Closing checks the list first and then the script, so one Cancel stops it. Every load, clear or replace path in the form still needs to call the matching guard, which I have to review. Tests should cover four cases: an untouched list never prompts, an edited list prompts, Cancel keeps the list, and a cancelled save counts as Cancel.